Batch runs already work out whether a face grew by nucleation or by some other regime, but a user never sees that verdict. The growth record CSV and the end-of-run line on stderr should both state the regime. When a run is too short to judge, they should say it is undetermined rather than guess. The run log's columns must stay exactly as they are.

The engine stores a regime verdict in state.results.evaluation.regime.regime. Today, formatGrowthRecordCsv writes comment lines such as "# porous" and dt, then the step/time_s column header, but no regime. Progress::onRunEnded prints only "run N paused: <status>" or "run N logged with event E: <status>". I plan to render the verdict through one shared word function from engine/growth_regime.h, growthRegimeWord, so the CSV and the progress line cannot disagree in wording. In the record, the regime goes as a "# growth_regime = <word>" comment just before the column header, so existing parsers that skip comment lines are unaffected. On stderr I append ", growth regime <word>" after the status in onRunEnded. I am not adding a column to the run log: it is a comma-separated table that other tooling reads, so its shape stays as it is.

The test should pin down both regimes on real runs. With General_Surface_Energy=9 and 1500 steps, the record should read nucleation and place that line directly before "step,time_s,". The stderr line should carry "run 1 logged with event 5: step 1500, " and end with ", growth regime nucleation". A quiet 150-step run should record "undetermined". Finally, every undated row of _Quorvane_log.csv should still split into the 40 fields the test expects, so the log format does not change.